When the .smcube LUT reader fails, callers cannot tell a malformed file from one that simply could not be held in memory. Both come back as a plain false with a text reason, so the asset loader reports a memory shortage as bad data. Some allocations are not checked at all: a title that could not be copied in full is silently kept short, and adding a table assumes it always succeeds. Every allocation failure while reading should be caught, and reported as out of memory to callers that ask. Existing callers should keep working as they do.

Today `read_smcube_lut` returns false with a message in `error` for every kind of failure. The reader already notices when `t.values.resize` fails and says "no memory for the table", but that is only text, and nothing else marks it. Other allocations go unchecked. The title is built as a temporary `String` and handed to `mOut.title.assign` without looking at the result. If the copy fell short, the file would load with a truncated title and no complaint. `emplace_back` on the tables is also used as if it always yields a table. The container's `emplace_back` now hands back a pointer that is null on failure, so the reader has to handle that case anyway.

The need comes from the caller. The asset loader wants to return OutOfMemory rather than InvalidData when a LUT file could not be held, and the text `.cube` parser is gaining the same distinction. I plan to give `Reader` a private `mOutOfMemory` flag with an `out_of_memory()` accessor, set wherever an allocation fails. I will expose it through an optional trailing `bool* outOfMemory` that defaults to nullptr, so current callers compile unchanged. I considered a result enum instead of the bool return. That would touch every caller and break the match with the text reader's signature. Parsing the message text to find memory failures would be fragile. A separate flag keeps the bool contract and the reason string as they are.

For the title I will check two things. First, that the constructed `String` really has the requested `length`, since a short length is how a failed copy shows up. Second, that `assign` succeeds. Either failure sets the flag and fails at the chunk's offset. The table path gets the same treatment for a null `emplace_back` and for a failed `resize`. The error message itself may not fit. In `fail`, `fail_at` and the "no bytes" early return, the result of `mError.assign` will be explicitly discarded, with a comment that a reason without room is lost but the failure still stands. The reset at entry and the cleanup after a failed run will use `clear()` on the tables, title and error instead of `resize(0)` and assigning empty strings. Those cannot fail, so there is no result to ignore, which probably matters if these results are now meant to be checked.

One edge case is that `*outOfMemory` is only written when `run` fails. On success, and on the "no bytes" early return, it is left untouched, so callers should set it to false first. The header comment needs rewording to mention the new out-of-memory outcome. The asset loader then has to pass the flag through and map it to the right result.

A test should use an allocator that fails on demand at the title copy, the table append, and the values resize. Each case should return false, set the flag, and leave `out.tables` empty. A malformed file, for example one missing the "SML1" magic or a table with zero channels, must report false with the flag still false. A normal file must load as before, and a call without the pointer must behave as it does today.